The benchmark tests check the first-pass rule in a separate test of its own. That rule is really one more case of every measurement being told whether it counted. It should be checked inside that test so the suite stays small and each test covers one whole behaviour.

Today `TheFirstPassAlwaysCounts` stands alone. It builds a `ScriptedRamp` that reports 6000 s for any thread count, which is slower than the starting reference less any margin. It runs `maximumthreads(false, slow.hooks())` and expects the result's first element to be 1 and the first measurement to be marked `faster`. The test just before it, `EveryMeasurementIsToldWithWhetherItCounted`, already asserts the `faster` flag per measurement on a held-up ramp. The first pass counting regardless of speed is the same property seen from its edge, so a second test only splits one idea in two.

I am folding the check into the end of that test rather than sharing a fixture, because the setup is a single lambda. I am inlining `.first` into the expectation instead of keeping a `result` local. I move the explanatory comment along so it still says why 6000 s matters. The merged test must still pin both assertions: one thread returned, and `measured.front().faster` true.